The spreadsheet import only reads signals from columns headed by a symbol ("qc [MPa]") or by position. A row headed in words ("Diepte | Conusweerstand | Plaatselijke wrijving") counts as a row of headings, but its words never place a signal. Columns such as "Wrijvingsgetal [%]", "Inclinaison (°)", "Tijd [s]" or "Höhe [m NN]" cannot be told apart from signals. When a sheet is refused, the message does not say what its headings name. Signals named in words should be read from their columns in all four languages. Other quantities should never be read as signals, and a refusal should list what each column's heading names.

Today this header offers a handful of separate questions about a heading. NamesASignalInWords only answers yes or no, so words make a row count as headings, but the signals are still found by symbol or by position. NamesALevel and NamesARowNumberOrTime are two more loose predicates. OtherLengthUnit and OtherPressureUnit each return a unit only when it differs from metres or MPa, and return empty otherwise. That empty result hides too much. It cannot separate "[m]" from no unit at all, and it says nothing about "°", "%", "s" or "kN". "Inclinaison (°)" and "Wrijvingsgetal [%]" therefore look like any other column, and a friction ratio whose Dutch name starts with the same word as fs's can be taken for fs.

I want each question to give an answer that says what the heading is. SignalInWords returns the index of the signal, in the order ChosenInOrder uses, or -1 for none. The sheet reader can then take each chosen signal from the column whose heading names it, and a symbol still comes before words. The match is at the start of a word, so "Wrijvingsweerstand" names fs. "Wrijvingsgetal" would also match, which is why a second classifier is needed. OtherNameOf returns a TOtherName: Level, Inclination, Time, RowNumber, FrictionRatio or Derived. The caller checks this first, so a column named one of these is never a signal or a depth, whatever its other words say. Folding the level and row-number predicates into this one enum, instead of adding more bools, also gives the refusal message a noun for every column ("a friction ratio in column C", "a time or date in column C").

Units get the same treatment. UnitOf returns a THeadingUnit holding the text as written and a TUnitKind: Metres, OtherLength, Pressure, Angle, Time, Force or Other. IsMPa and IsKiloNewton cover the two checks the reader needs for qc/fs/u2 and for Qst/Qt. A heading's pressure unit is looked for anywhere in it, and a non-MPa pressure is preferred over MPa. This handles "Cone resistance in MPa (qc)", where the bracket at the end holds a symbol and not a unit. After that come "°" or "%" anywhere, then the bracket at the end, then a trailing "in …" or comma word, then the part after "_" or "/". Last, the whole heading counts if it is only a unit of length. In the implementation, OtherLengthUnit shrinks to an internal UnitWordOf that returns the raw word, and the classifying moves into UnitOf with new word lists for metres, angles, time, force and other units. IsUnitCell's comment also has to admit "%", "°" and "-" as unit cells, so that a row of units under the headings still counts as one.

There are edge cases. A heading with another quantity's symbol in brackets, such as "Net cone resistance (qn)" or "Equilibrium pore pressure (u0)", must not name qc or u2 through its words. "°" and "%" have no letters, so the unit word search alone cannot find them. That is why they are looked for anywhere. Level datums such as NAP, TAW and NN have to win over the word "Diepte". Sheets that carry only titles ("Sondering S12", "Einddiepte 1,00 m") must still be read by position.

Every caller of the removed functions has to move over to these: the column finder, its reason text, and the explanatory comment on the import's file, which now describes signals read from word headings.

Tests should check the exact refusal messages. They should check that a friction ratio column is refused as fs, and that "Conusweerstand" places qc. Title-only rows should still fall back to position. UnitOf should be run over brackets, "in", commas, "_" and bare units.